A client socket accepts any integer for its Port and goes ahead with the lookup and connect. A value such as 0, -1, 65536 or 83616 is not a valid TCP port. Once narrowed to 16 bits it can quietly connect to a different port than the one asked for. Opening with a port outside 1–65535 should fail up front, before any name lookup. The error should name the bad port, and the socket should stay inactive.

At the moment the open path only checks that a host is set. It then hands the host to the resolver and connects with whatever is in Port. So an out-of-range int probably gets truncated when it reaches the 16-bit sockets layer, and the connection lands somewhere unintended. I'll add a range check right after the empty-host check, ahead of CurrentResolver().Lookup. It goes through the same FailOpen path as that check, so the socket fails the same way a missing address does. I won't clamp or wrap the value, because either would still connect somewhere else. The message will read "Socket error: port N is outside 1-65535", so callers can see which value was rejected.

Since 0 now fails, the test helper Open can no longer default port to 0. It defaults to 80 instead. The mid-lookup destruction test sets Host directly, so it also needs Port = 80, or it would fail before reaching the stalled resolver. The new test covers 0, -1, 65536 and 83616. For each one it should check that SetActive(true) throws ESocketError with the port in the message, and that the recorded events are exactly Lookup then Disconnect. It should also check that the resolver was never asked and that the socket is not active afterwards.